Dialog windows and top-level windows each carry their own copy of the code that shows caption text and enabled state. The two copies can drift apart. Both kinds should show title and enabling in exactly the same way, with that behaviour defined in one place.

Right now DialogView::refresh and TopLevelView::refresh each have their own cases for WindowChange::text and WindowChange::enabled. Both call setWindowTitle with to_qstring(window_->text), and both call setEnabled(window_->enabled). That is why each file includes text_codec.h. Controls already share this kind of code through refresh_control_basics, so windows that own their frame should follow the same pattern. I'll add a sibling, refresh_window_basics(widget, window, change), next to it in the layer view code. Each view's default branch will call it and keep its own special cases: visibility, focus and so on. I won't fold visibility into the shared helper, because the two views handle it differently. The dialog widens crowded labels before it shows itself.

TopLevelView lists WindowChange::control explicitly as a no-op, so that one stays ahead of the new default. In DialogView the default branch also catches whatever cases it doesn't handle, and the helper ignores anything other than text and enabled. Both view files can drop text_codec.h, and the shared file gains it. A test should check that setting a window's text updates the title of both a dialog and a main window. It should also check that disabling either one disables its widget.